Today the rasterize command's overlay check fully decodes the overlay picture in the main process before the batch starts. That decode has no memory limit, so a huge or hostile picture can exhaust memory before any worker runs. It also never says why a picture is rejected. The command should check only what it needs up front, respect the configured memory budget, and give the specific reason a picture is refused. The workers should run under that same budget.

Right now RunRasterizeCommand checks the overlay with QFileInfo::isFile and then calls DecodeOverlayFile into a throwaway RasterPicture. The whole picture is decoded in the parent process with no bound. On failure the user sees one generic message, "not a readable PNG, JPEG, WEBP, GIF or BMP picture", whatever the real cause was. The workers already decode the overlay again in ResizeSVGFile, and that path now takes a decode budget. Decoding it twice is wasteful, and the parent decode is the only one with no limit. I want a header-only probe, ProbeOverlayFile, that takes the budget in bytes (cli.memoryBudgetMb() shifted by 20) and returns an OverlayResult. Its error text then goes straight into UsageError, so the user learns why the picture is refused.

The batch limits have to carry the same budget. That way the workers get the matching --budget-mb and a memory limit sized from it, so I wrap MakeRasterizeLimits with cli.WithBudget. The isFile check probably moves into the probe and still needs a look there. A test should check three things. An overlay whose header declares dimensions over the budget is rejected with a specific message. An unreadable file still fails. A valid overlay is accepted without being decoded up front.